When the game starts, the title picture is decoded ahead on its own thread and serves the first title. Moments later the window manager's frame resizes the window, and the title is asked for at the new size. By then the decoded picture is gone, so the file is read and decoded again during start-up. That second decode is wasted work. The title should be served again at other sizes from the picture already decoded. Once the window has settled, or the first stored picture is shown, the decoded image should be let go of so it does not stay in memory.

Today `title()` goes straight to `read()` when `titleAhead_` is not valid. Otherwise it calls `get()`, which throws if decoding failed, and on a cache miss uses the image to scale and store. `get()` leaves the future invalid, so any later `title()` call goes back to `read()`, which checks the cache and then decodes the file. The resize from the frame comes at a size the cache does not have yet, so it pays for a full decode. There is also duplication: `title()` repeats the cache-then-scale steps that `read()`, `fromCache()` and `scaledAndKept()` already do.

I will keep the result of `get()` in a `decodedTitle_` member and fold the three helpers into one `read(source, display, decoded)`. It loads from the cache; on a miss it scales `decoded`, or the decoded file when `decoded` is null, stores the result and sets the pixel ratio. A null `decoded` still covers the case where the cache likely had the title.

Keeping the image forever would hold a full-size picture for nothing, so there are two ways to let go of it. One is an explicit call, which the session makes on a timer started from the window's first frame. That needs a first-frame signal on `MainWindow`, which I still need to check. The other is `picture()`, which already drops the title decoded ahead. A failed decode throws from `get()` before anything is assigned, so no stale image is kept.

The test uses a store without a cache. It decodes the title ahead, shows it once, then overwrites the file with a broken one. A second size must still give the fixture colour. After letting go, by either path, `title()` must throw `PictureFileError`.